The character editor only builds some of its pages: base, skill, master/pupils, log and holy promise. The loaded character's items, quests, friends, states, titles, misc options, charged buffs and wedding data cannot be viewed on their own tabs. Every page should be built with the sheet, so operators can inspect and edit the whole character, and each page should respect the operator's level.

Right now CharEditorPageSet includes and constructs only CFormCharEditorBase, skill, masterPupils, log and holyPromise. Each of those takes the console context and the host. The surrounding form already hands loaded data to sheet.item, sheet.friends, sheet.quest and the other pages. So the page set needs a member for each of these, and it has to construct them. I'll include the item, quest, friends, state, title, misc, charged-buff and wedding page headers and build each one with (console, host), the same way as the existing pages.

The comment says the pages are built in order and destroyed in reverse. Members are initialized in declaration order whatever order the list is written in, so it is written in the declared sequence: base, skill, item, quest, friends, masterPupils, state, title, log, misc, chargedBuff, holyPromise, wedding. The member holding the friends page is named `friends`, not `friend`, because `friend` is a C++ keyword. Elsewhere, ApplyOperatorLevel has to reach every new page, and HandOver should call each page's own Show method instead of a generic ShowRecord. A test should check that loading a character fills every page. It should also check that clearing the character empties every page, and that the write buttons on those pages follow the operator level.